The dummy-records generator can only punch for the sample staff it creates itself. It books records under the fixed numbers 2 to 11, always names employee 1 as the supervisor who corrected records, and always uses check-out reasons 3 and 4. That makes it unusable for adding a month of believable history to a demo database whose employees and reasons carry other numbers, such as the demo data's own people. The generator should be able to map its sample plans onto chosen employees, skip plans nobody fills, and use the chosen reasons and supervisor.

Right now PunchDay takes the employee number and uses it everywhere. It decides which plan applies from the weekday and `employee % 5`, and it decides the corrected weeks with `employee == 3` and `employee == 6`. That same number goes to RegisterCheckIn, RegisterCheckOut and ReadDayRecord. The MARKMODIFIED statement always names the constant Supervisor. The reasons day checks out with the constants ReasonA and ReasonB. So the plan and the database identity are the same thing, and that is exactly what blocks reuse.

I want to keep the plan logic as it is. `employee` stays the sample slot (FirstEmployee through FirstEmployee + 9), so `kind`, `correctedA` and `correctedB` still pick the same patterns. I'll add a separate `id`, taken from a staff mapping indexed by `employee - FirstEmployee`. All engine calls and the day-record lookup use `id`. If the mapped id is 0 or less, the day returns immediately, which lets a caller leave a plan out entirely. Supervisor and the two reasons move into the same staff struct, with defaults equal to today's constants (the identity mapping 2…11, reasons 3 and 4, supervisor 1), so existing callers behave exactly as before. The other route would be to renumber the plans, or to pass ids through every call. That would tangle "which pattern" with "who", and the corrected-week conditions would then depend on real ids.

Elsewhere, the header replaces the three constants with the struct, a setter and a member. The demo data gains a caller that maps five plans onto its people and zeroes the rest. I still need to check whether Punch's progress counting or its returned first/last range assumes all ten employees punch. With skipped plans, the progress may not reach ProgressRange. Tests should pin two things. First, the default staff reproduces the current records. Second, a remapped staff books records only under the mapped ids, with the chosen reasons and the chosen supervisor as modifier, and nothing for zeroed slots.